The benchmark helpers spell out "ten repetitions, with a minimum statistic beside mean and median" twice. The startup benchmarks carry one copy, and the report benchmarks carry another copy with their own minimum function. The two copies can drift apart. Both benchmark families should get that setting from one shared place.

Right now tenStarts chains UseManualTime, millisecond unit, Iterations(1), Repetitions(10), ComputeStatistics("min", minimum) and ReportAggregatesOnly(true) in one expression. The report benchmarks' rowCounts repeats Repetitions(10) and the "min" statistic, and their file defines its own copy of minimum. I'll pull the repetition and statistic part into a small helper that sits next to tenStarts. tenStarts then calls it and adds its own manual-time, single-iteration and aggregates-only settings. The helper goes into the header so rowCounts can call it and drop its private minimum. Sharing all of tenStarts would be wrong, because rowCounts wants several iterations per run, measured time, and per-run rows.

Splitting the builder chain does not change anything, because each setter applies to the same Benchmark object and order does not matter. What is worth checking is that the startup and report outputs still list the same min, mean and median aggregates as before. The report outputs should keep their per-repetition rows as well.